The raw test client for the XPC-style remote connection can handshake and send one payload, but it has no way to load a shared library into its own process before talking to the server. It also cannot send a sequence of messages where each waits on the reply to the previous one. Tests need this to check how the server handles a peer whose process has extra code loaded while the conversation continues. A new mode, `load-send`, should take a library path and any number of hex payloads.

Today main reads argv[2] as the mode and always decodes argv[3] as hex into payload when more than three arguments are given. The existing modes (oversize, before-echo, fork-send and the rest) each send at most one datagram and then call await_reply. For the new load-send mode, argv[3] is a library path, not hex. So the eager decode must skip it when the mode is load-send, or from_hex would be fed a file path. I keep the single payload variable as it is and only guard its initializer. Rewriting the parsing for every mode would be a larger change than this needs.

The new branch requires argc > 4, meaning a library and at least one payload. It calls dlopen with RTLD_NOW and returns 2 on failure, the same code used for usage errors, so that case stays separate from a connection failure. It then sends each remaining argument in order. It waits for await_reply to return 0 before sending the next, and returns 3 as soon as a send fails or a reply is missing. await_reply prints "reply <hex>" for each message, so the caller can read the whole exchange. The header comment needs the new usage line, and dlfcn.h is needed for dlopen. A test should check one reply line per payload in order, exit 0 on success, exit 2 for a library that cannot be loaded, and exit 3 when the server drops the connection partway through.